Every ZIP package today is compressed by whatever deflate compressor the build defaults to. No caller, a test in particular, can pick ISA-L or zlib. So the zlib path goes unchecked in builds that have ISA-L, even though it is the only path in builds without it. The compressor should be selectable per package, with the fastest remaining the default.

Right now the ZipPackage constructor takes only the file path and the reported path. beginEntry builds a new ParallelDeflate for each entry from just kLevel and a sink that forwards to writeRaw. ParallelDeflate is getting a choice of compressor per object, so the package needs to receive that choice and pass it on. Otherwise nothing above it can ask for zlib. The simplest approach is an extra constructor parameter stored in a member, engine_, and forwarded to each ParallelDeflate when beginEntry creates it. The alternative is a global switch, but that would make the choice per process, not per object, and tests could not run both compressors in one binary.

The parameter defaults to ParallelDeflate::fastest() in the header, so existing callers stay as they are. XlsxWorkbook gains the same parameter, so a workbook can pass its choice down. Asking for ISA-L where it is missing falls back to zlib inside ParallelDeflate, so the package needs no guard of its own. A test should loop over both engines, skip any that is not available, write the multi-piece, empty, boundary and incompressible entries, and check that the CRC and SHA-256 match on read-back.